When I run the profile update with JSON output today, I only get the final profile and stage. I can't tell which stages the update went through. I'd like the JSON result to list every stage it passed. I'd also like to be able to apply just the device configuration part of a profile from what the card already has installed, without a package file. If the engine refuses, the progress line should show the stage reached and the refusal should be printed. Scripts and operators need both to see where an update stopped.

Right now the ProfileUpdateInstallsThePackage test checks only that `profile update ... -y` in JSON mode gives `["rdma","Done"]`. So the JSON result has a `profile` and a `stage`, and that is all it pins down. I want the result to also carry a `stages` array with every stage passed, in order: "card profile", "Port Profile", "Activation", "Done". I'm extending the existing jq projection, not writing a separate test, because one install already runs through the whole pipeline and that exact ordered array is what scripts will parse. The command-line side probably needs to collect stage names as progress events arrive and put them into the JSON result.

The second need is a `--device-config-only` mode. It takes no package path, so it must work from what the device reports as installed. After a single install, fw-a and fw-b differ, and the engine refuses with "Both the main firmware partitions must run same firmware version for profile update". That gives an edge case for free: the refusal has to surface as a "Generic error: card profile: NIC ..." message on stderr. Before that, the human progress line should show the device address at 0% in the "card profile" stage. I'm keeping stderr and dropping stdout and the lspci noise. The active profile and stored-version checks after this must not change, which shows a refused device-config run leaves the state alone. Parsing the new flag and routing it around the package path still needs wiring in the command-line code.